The solve keeps a second full-capacity matrix next to the influence matrix. LOES writes a scaled copy into it and lets SIMQ902 destroy that copy. For large panel counts this doubles the memory touched and adds a full copy per solve. The solve should work on the influence matrix itself, and the SIMQ902 benchmark should keep measuring the solve.

Today the Solution carries both influence_matrix and solve_matrix. LOES scales every element of influence_matrix by kOneOverFourPi into solve_matrix and passes solve_matrix to SIMQ902, which eliminates it. The influence data survives, but nothing probably reads it after LOES, so the separate buffer only costs memory and a copy. I'm dropping solve_matrix. LOES scales influence_matrix in place and solves on it. That changes the contract: after LOES the matrix no longer holds velocities × 4π. The Solution comment and the LOES header have to say so. Any other reader of influence_matrix after the solve still needs a look.

This benchmark currently fills influence_matrix once and uses it as the pristine source. Each iteration copies it into solve_matrix during paused time. With no second matrix, I keep the diagonally dominant system in a local std::vector instead. Each iteration then copies it into influence_matrix before calling SIMQ902, so every timed solve starts from the same input. The copy stays outside the timed region. The unit-test helper gets renamed to build influence_matrix, and its pivot assertions read influence_matrix.